The action log can only be written, never read back. The program needs a way to get every recorded entry of a database's log back, oldest first, so it can show or check what users did. A database whose log does not exist yet must yield an empty list, not fail.

ActionLog today has write, writeTo and writeLocal, which store an entry's date, time, user, role and action into the Log table. Nothing turns those rows back into LogEntry values, so any screen or check that wants the history would have to run its own SQL against the Log columns. I am adding a static readAll(Database&) that returns a std::vector<LogEntry>. It is static because reading does not need programFolder_. That means the header needs <vector> and this file needs <QSqlQuery>.

Older or fresh databases may not have the table at all, so I check db.hasTable("Log") first and return an empty vector rather than letting the query fail. I order by rowid to get insertion order, which is oldest first. DATAA goes through the existing readDate helper. ORA is stored as text and is parsed with "HH:mm:ss", so a malformed time probably comes back as an invalid QTime. I leave that as it is. Tests should pin down three things: a missing table gives an empty vector, entries round-trip through write and come back in order, and the date and time combine correctly.